When the generator writes big-M rows, the things it notices along the way, such as a big-M it could not size from bounds, are never reported to the user. The build finishes silently. These warnings should appear on the compiler's logger, pointing at the model statement that caused them, in the same file:line:col form with a caret that errors use. They should be reported only when the build succeeds.

The generator is about to collect warnings during a pass, as pairs of a statement node and a message. Some come from pending big-M rows that are finished after all rows are in, so they carry the `constraint` saved in their pending row rather than the node being visited. Right now the front end's `compile_model` and `build_model` only return the script or the model. Nothing reads those warnings. The header for this file already declares `rethrow_located`, which maps a node to a source site through `site_of`. Warnings should reuse that path, not build a second formatter. So I declare a `report_build_warnings(in, warnings)` helper next to it. It logs on "ostrel" at WARNING. I call it inside the `run_located` lambdas after `generate_code`/`generate_model` returns, so a failing build never emits them.

`format_report` produces the error form. I rewrite ": error: " to ": warning: " and search only past the file name, so a path containing that text is left alone. For a node with no site, I fall back to the model source at the default position. The header needs `<utility>` and `<vector>`. A test should check that a model with an unboundable big-M logs one located warning, and that a failing build logs none.